The sample disc boots straight into the logos, while a console game's disc first shows the wrist-strap reminder and then the logos. The disc's configuration should name the strap reminder as its game state, so start-up matches a real game. The disc also lacks the developers' debug menus, which should be written with the other sample parts so they can be exercised from the disc.

Today SampleDiscBuilder::Build runs a fixed list of part writers ending with SampleCeremony::Write, and BuildConfig writes a GameState element whose attributes come from the StartState passed in. I want the debug menus written as one more part, which needs SampleDebugMenus::Write in the list and its header included. The GameState element should carry name="StrapReminderState", with a comment saying why: the game starts the way the console's games do. This work was done alongside another line that added the ceremony part and the StartState loop, so both edits meet in the same two places. The part list must keep SampleCeremony::Write and also take SampleDebugMenus::Write. GameState must still take the caller's attributes while naming the strap reminder. Conflict markers must not be left in the file.

The config test should pin what the game reads back. The start state stays "LogoState" because the reminder runs during start-up, and the first start-state param is name = "StrapReminderState". The common path, project path and language stay as before. The debug view probably wants a wider camera, so CharacterDisplay's field of view becomes a member that Init reads.